Writing a settings file anew can throw away text the user still has. If the file on disk holds a NUL, or text after a Ctrl-Z, the reader refuses it as no text, yet a write replaces it anyway and whatever a reader would skip is lost without a word. Such a file should be left exactly as it stands and the open should fail.

Reading is also uneven today. A marked or UTF-8 file is decoded whole into memory, while a Windows-1252 one is read line by line. Every encoding should be read the same way, one line at a time, without ever holding an overlong line whole.

When `CConfigFile` opens a file to write it anew, it writes to a temporary file beside the target and swaps it in at Close. It probes the target with a `CTextFileReader` to learn the encoding and line end and, for a Windows-1252 file, to gather its original lines. When that probe refuses the file, the write goes ahead with the defaults and the refused file is replaced. That is the loss to stop. I want to probe first and, when the refusal is for content (`IsNoText`, meaning a NUL or a Ctrl-Z with text after it, and not a file that could not be opened or was too large), fail with `accessDenied` and leave the file untouched. I will keep the reason in `m_OpenRefusal` so it can be told.

The Windows-1252 write path is the heavy part now. Lines are encoded as they come, and the original lines are kept in a set so that they can be written back byte for byte. Every written line is also kept so that the whole file can be written again as UTF-8 with a mark if a letter the code page lacks turns up. A streaming UTF-8 decoder tracks whether the bytes written so far would be taken for UTF-8. I would rather gather the text whole in `m_Text` and encode it once at Close, in `WriteEncodedText`. That lets me decide the encoding after seeing everything, and `WouldReadAsUtf8` becomes a plain check over the finished bytes. The keep-lines-and-rewrite approach the code suggests works, but it carries that rewrite path and a set of originals.

Byte-for-byte preservation probably still holds another way. The reader gives a Windows-1252 0x81 as U+0081, so a string holding no 0x81 is the file's bytes as they stand, and `CSettingsText::Encode` can pass it through unchanged. `Fits` likewise needs the slow check only when a 0x81 is present. I will confirm that this covers everything the `m_OriginalLines` set guarded.

There are edge cases. A CR the writer puts at the very end of `m_Text` must not be mistaken for half of a line end, so `m_bEndsInWritersCR` records it. Windows-1252 bytes that are all ASCII stay Windows-1252. Bytes above ASCII that happen to form well-formed UTF-8 must be written as UTF-8 with a mark, or they would be read back wrong. An editor's LF line end stays LF, and a new file gets CR LF. Since the mark is no longer written at Open, the disk-full handling there goes away, and a write failure surfaces at Close instead.

On the read side I replace `ReadMarkedText` with `OpenText`, which keeps a reader in `m_pReader`, and with `NextFileLine`, which pulls decoded lines through `ReadLine` whatever the encoding. A line longer than the limit comes back empty with `tooLong` set, so it is never held whole. The reader must be reset in Open and Close. `CTextFileReader` has to own its `READ_RESULT` and `ENCODING` enums rather than borrow them from `CSettingsText`, which no longer includes the reader. Every caller that compares against `CSettingsText::TEXT_READ` needs a look.

Tests should pin down several things. Writing anew over a file with a NUL, or with text after a Ctrl-Z, must fail with `accessDenied` and leave the file's bytes unchanged. A missing file must still be created, with CR LF endings in text mode. A Windows-1252 file containing 0x81 must round-trip identically. A letter outside the code page must produce UTF-8 with a mark, and so must Windows-1252 text that would read as UTF-8. LF files must keep LF, and a trailing CR from the writer must survive. Finally, UTF-16 and UTF-8 files must read line by line, with overlong lines reported.